The emulated SPI flash always acts as an ideal part. Programs and erases always take the typical datasheet time and always land. There is no way to run with worst-case timings. Parts whose block protection comes up locked after power-on still power up unlocked. I want the part table to carry each part's datasheet maximum times and its power-on protection bits. I also want the enclosure to be able to run a part at worst-case timing, so flashing tools get tested against the slow and locked parts they will meet in the field.

Today each FlashPart row carries one set of times: programUs, sectorMs, halfBlockMs, blockMs and chipMs, all typical values. The lookup eraseMsOf(part, unit) returns the typical time of the opcode whose unit matches, or of the next larger unit. Nothing in a row says whether the part's protection bits are volatile. So a simulated power-on cannot bring a part up locked, and a tool that forgets to clear protection never fails here.

I'm adding a parallel set of maximum fields: programMaxUs, sectorMaxMs, halfBlockMaxMs, blockMaxMs and chipMaxMs. I'm also adding a powerUpProtect mask, where 0 means the bits are non-volatile and stay as last written. A FlashTimes enum with Typical and Worst picks between the two sets. I prefer one selector to a scale factor because datasheet maxima are not a fixed multiple of the typical values. For program and chip erase I'm adding small accessors, programUsOf and chipEraseMsOf. eraseMsOf gains a FlashTimes argument that defaults to Typical, so existing callers keep their behaviour. Every table row now needs the new fields filled in. A row that leaves a max at 0 probably ought to fall back to the typical time rather than finish instantly, and that needs a look.

SpiFlash uses this alongside. It takes a times setting, applies powerUpProtect in powerOn unless it is in gentle mode, and calls programUsOf and eraseMs. The enclosure calls powerOn at construction and after loading a state file. Tests should check that Worst selects the max field for every unit size, including the fallback to the next larger unit. They should check that Typical is unchanged from today. They should also check that a part with a nonzero powerUpProtect reports those status bits after powerOn.